With a PostgreSQL store, every request's reads queue on the one connection that writers and transactions use. A slow transaction or a burst of writes stalls simple lookups such as session checks, so requests that only read cannot run side by side even though the database could serve them. Reads from threads that are not inside a transaction should run concurrently on their own connections, up to a small limit. A thread inside a transaction must still see its own uncommitted writes. SQLite behaviour should stay as it is, and a database that refuses extra connections should not break reads.

Right now `Db` has one `backend_` and a `std::recursive_mutex`. `query`, `queryParams` and the helpers built on them all take that mutex and run on the shared connection. Transactions hold the same mutex through a `unique_lock` for their whole life. The realtime hub also takes it via `mutex()` so its snapshots are ordered against this server's commits. The result is that one connection serialises everything, and under PostgreSQL a plain SELECT waits behind whatever transaction is open.

I want SELECTs to bypass that queue when it is correct to do so. The deciding condition is whether the calling thread holds the store lock. If it does, it is inside a transaction, or it is the hub taking an ordered snapshot. Either way it must read on the shared connection, where its own writes are visible and where ordering against commits holds. `std::recursive_mutex` cannot say who owns it, so I'll wrap it in a small lock type. It records the owning thread in an atomic `std::thread::id` when the depth goes from zero to one, and clears it when the depth returns to zero. The depth counter needs no atomic because only the holder changes it. The type keeps `lock`, `try_lock` and `unlock`, so `std::unique_lock` and `std::lock_guard` keep working, and `Transaction` just changes its lock type. `heldHere()` compares the stored owner with the current thread.

Routing every statement to a pool is not an option. Writes and transactions must stay on one connection, and the hub depends on ordering against that connection. So the pool is for reads only. I'll recognise reads by skipping leading whitespace and checking for a case-insensitive "SELECT". Anything else, including a CTE that starts with WITH, stays on the shared connection. That costs only concurrency, never correctness. A single `read` method in `Db` holds this decision, and both `query` and `queryParams` call it.

The pool opens connections on demand up to a ceiling. I'll take `hardware_concurrency` clamped to between 2 and 4, and create the pool only when there is a PostgreSQL conninfo, so SQLite behaves exactly as before. Opening happens outside the pool's mutex, with the slot reserved beforehand. When every connection is busy at the ceiling, a caller waits on a condition variable. If opening throws, perhaps because the server is out of connections, the slot is released and a retry is put off for a few seconds (five for now). The read then falls back to the shared connection instead of failing. A waiter is notified so it does not hang. When no pooled connection exists at all and none may be opened, `with` returns false immediately rather than waiting. A statement that throws still returns its connection to the idle list, which is fine because no transaction is ever open on a pooled connection.

Callers that named the mutex type directly need a look, most likely the realtime hub. `mutex()` now returns the new lock type, and anything declaring `std::unique_lock<std::recursive_mutex>` on it must change. `schemaVersion` and the other locked paths keep using `lock_guard` unchanged.

Tests should pin down several things. A SELECT on the thread holding an open transaction sees that transaction's uncommitted row. A SELECT from another thread makes progress while a transaction holds the lock. Pooled connections never exceed the ceiling under many concurrent readers. When opening a connection fails, reads still succeed on the shared connection. A failing SELECT leaves its pooled connection usable for the next read. A non-SELECT statement never reaches the pool.